When a chosen folder or file sits on a file server, confirming the selection window freezes the UI. Each entry costs a network round trip before the window closes, and nothing can be done meanwhile. Confirming should close the window at once. The slow examination of the entries, including reporting any that vanished, should happen without blocking the main window.

Today Command1_Click walks selectList_ on the UI thread. It calls AddSelectedEntry for each entry, which expands a folder into its directly held TIFF files and records vanished or unreadable entries as PathProblem. The results are stored in confirmedFiles_ and confirmedProblems_ before view_->Close(). Every stat or directory listing on a file server blocks there. The main window already needs an off-thread examination for dropped paths, so the dialog should stop examining anything. It should hand over the sorted chosen list as it is, through a single ConfirmedEntries accessor, and leave the folder-means-its-*.tif rule to the main window.

The dialog then no longer needs input/selected_entries.h. Its own tests change meaning. The expand-and-problems tests go away, probably to wherever the main window's examination is tested, and the dialog test pins down only that the exact sorted entries come out and that cancel leaves them empty. The UI test that adds to List1 must wait, because the list now fills asynchronously.